The agent reaches the process-wide platform environment (registry, named-object and error text) through a global, so it cannot be built against a different environment in tests or embedding. It should be handed its environment by whoever constructs it, and use that environment everywhere.

Today Agent is built from a name and arguments only. It reaches the platform through platform::processEnv() and through helpers that find the environment themselves. Examples are SystemInfo::getResourceString, startLogging, loadMessages and Monopoly::setName. Its Accounts member is default-constructed and reads the account files on its own. Nothing lets a test give the agent a fake registry or file system. I will take a platform::Env& as the first constructor argument, keep it as env_, and expose it through env() so that subclasses and collaborators like ProcessMap can pass it on.

Member order matters. env_ must be declared before accounts_, because accounts_ is initialised from env_ with a default member initialiser. If env_ came later, Accounts would bind to an unbound reference. A reference member fits the class, which is already non-copyable. Every subclass constructor and every place that creates an agent must now pass an Env, and those call sites still need a look. A test should build an agent on a fake Env and check that the registry lookups and the lock name go through that Env.